When a serial port can't be opened and the reason is long, for example a long device path plus the system's error text, the port dialog doesn't show it properly. The wrapped text gets cut off inside the dialog and can't be copied. The COM list is only as wide as the small box, so long device files in its entries are clipped. In the main window, the port failure message disappears as soon as a menu hint covers the status bar, and a long message may crowd the CAN labels or widen the window. Users need the whole reason, readable and copyable, and a failure notice that stays put.

Today the host reports a port failure through the status bar's temporary message, and the tests read it back with statusBar()->currentMessage(). That channel is fragile. Hovering a menu sends a QStatusTipEvent that replaces the temporary message, and an empty tip does not restore it, so the failure is simply lost. A temporary message also has no elision or tooltip, so a long one can run under the CAN ports' labels or push the window wider. In the dialog, the detail label word-wraps, but nothing tells the dialog to resize, so the extra wrapped lines are clipped. The combo's popup view takes the combo's width, and the combo is sized for a number, so entries that carry device paths get truncated.

For the dialog I set the top layout's size constraint to QLayout::SetFixedSize. The dialog then tracks its contents, growing when a reason appears and shrinking when it goes. I prefer that to a hard-coded minimum size or a manual adjustSize() after every text change, because it covers every path that changes the label. I make the detail label selectable by mouse so the text can be copied through its context menu. I give the popup view a minimum width of sizeHintForColumn(0) plus twice the frame width. When the count exceeds maxVisibleItems I also add the scroll bar extent, because a scroll bar would otherwise eat into the entries.

For the main window, the failure should live in its own status bar label rather than the temporary message. I plan to give it the object name serialPortReport and expose its full text through a SerialPortReport() accessor that the existing tests can use in place of currentMessage(). The label should elide to its room with a trailing ellipsis and carry the full message as its tooltip. It should be laid out so it never overlaps the CAN labels and never widens the window. It should hide while a menu hint shows and come back when an empty tip arrives. That handling probably needs a look at how the host processes QStatusTipEvent now.

To exercise all this, the test options get a fourth port whose path, kLongPath, does not exist and is longer than any widget is wide. COM4 is then at combo index 3, and opening it fails with a reason that contains that path. The other ports stay as they are.

The dialog test checks six things after the open fails: the reason contains kLongPath, the dialog changed size, the detail's height reaches heightForWidth of its width, the detail is at least its minimumSizeHint wide, the dialog is at least its sizeHint, and the label's rectangle lies inside the dialog. The height check uses QTRY because the resize is deferred. The test also checks that the label is selectable. The list test opens the popup and checks that the viewport is at least sizeHintForColumn(0) wide. It also checks that COM4's entry is wider than the bare path's horizontalAdvance, which confirms the long entry really drives the width.

The status bar test stores COM4 as the connected port so that startup fails, and then checks several things. The label must be visible. Its tooltip must equal the full report. Its text must equal the report or end in U+2026, and that text must fit its contentsRect. No other visible label may intersect it. Then the test sends a hint and checks that the label hides. It calls showStatusText on the pause action, which has no tip, and checks that the label returns whole and the window width has not changed. The earlier tests now compare SerialPortReport(), including the case where opening a working port clears the report to an empty string.